The fault tests for the entry screens only work when the test database is a local SQLite file. When the suite runs against a PostgreSQL server (MORVANE_TEST_SERVER set), they cannot simulate a read-only database or one held by another user, and they expect the file-specific error texts. The faults a server user can actually meet should still be covered there: a read-only database and a table another PC is writing to. The screen should show the server's own wording, keep its rows unchanged, leave the database intact, and save normally once the fault is gone.

Right now `Fault` is built from a kind and a file path. For "read-only" it sets `PRAGMA query_only = ON` on our own connection. For "locked" it opens a second QSQLITE connection on that path, runs `BEGIN IMMEDIATE` and inserts a row into 班级表. For "disk full" it caps the page count. `end()` drops the other connection for "locked", and otherwise resets both `query_only` and `max_page_count` whatever the kind was. The data function gives each of Frm_AddClass and Frm_AddDangA a read-only, a locked and a disk-full row, expecting `ReadOnly`, `Busy` and `Full`. Afterwards the test checks that the table's rows are unchanged and that `PRAGMA integrity_check` returns "ok".

None of this works once `TestDb` can open a server database. The pragmas are SQLite-only, and a server fixture has no path to open a second connection on. The fixture already provides what the database tests use in this case: a read-only switch that works for either backend, a second connection via `otherConnection`, and an integrity check. I'll use those here rather than branch on the backend inside `Fault` for things the fixture already handles. So `Fault` now takes the `TestDb` by reference plus the table name (`before.table`) instead of a path. The fixture outlives the `Fault` inside the test, so holding a reference is fine.

The lock needs a choice of its own. On SQLite, `BEGIN IMMEDIATE` takes the whole file's write lock, so any write from the screen is refused. On PostgreSQL an open transaction holding one new row does not stop anyone else from inserting, so I take `LOCK TABLE … IN EXCLUSIVE MODE` on the screen's own table inside a transaction. That conflicts with the locks that inserts and deletes need. The other program's insert into 班级表 stays for both backends. The screen must get an error rather than wait forever, which probably depends on a lock or statement timeout on the server connection. That still needs a look before I trust the test not to hang.

On a server I keep only the read-only and locked rows per screen and `continue` past the rest. A server's disk belongs to whoever runs it, so nothing on the client side can fill it, and any file-only faults later in the loop likewise can't be produced. Skipping the whole test on a server would lose the two faults a server user can really hit. The expected texts there are "数据库是只读的，不能保存修改。" and "数据正被其他用户使用，请稍后再试。", with deletion refused in both cases. I still need to confirm that these strings match what the application's error mapping actually shows for server errors.

`end()` now undoes only what its kind changed: it turns read-only off for "read-only" and raises the page cap again otherwise, while the "locked" path still removes the other connection and returns early. The final integrity check becomes the fixture's `intact()`, so it holds on both backends.

The test should pin down the same things for both backends. Under the fault, the right message appears, the grid and the table rows match what they were before, and the database is intact. Once the fault is lifted, the same screen stores the new row. I'll run it both with and without MORVANE_TEST_SERVER to see both sets of rows pass.